Several test files each carry their own copy of two helpers: one that runs flite to synthesise speech into a WAV file, and one that computes word-level edit distance. The copies have already drifted, with different timeouts and different failure checks. Tests should share one implementation of each, so behaviour stays consistent and a fix lands in every test at once.

In this test file, `speak` starts a local QProcess running flite with `-voice`, `-t` and `-o`. It asserts that `waitForFinished(60000)` succeeds and that the exit code is 0. The file also defines a local `wordErrors` over two QStringLists, a single-row Levenshtein that compares whole words. Other test files repeat the same flite invocation with a 30000 ms timeout. One of them has its own string-based `wordErrors` with the same dynamic-programming loop inlined. I'm moving both into the shared test support namespace, `quovant::testing`, next to `readFile` and `permissions`. The flite helper returns a bool instead of asserting, because callers differ: some use ASSERT_TRUE and some use EXPECT_TRUE, each with its own message. It waits 60000 ms and also requires `exitStatus() == NormalExit`, so a crash whose exit code happens to be 0 no longer passes.

Here `speak` becomes a thin ASSERT_TRUE around the shared call, with the message "flite did not run". The local `wordErrors` goes away in favour of a using-declaration. The shared version takes QStringLists because the string overload elsewhere can just tokenise and delegate. The logic is unchanged, so the existing accuracy thresholds should hold. A small test of the shared `wordErrors` is still worth adding: identical lists give 0, an empty hypothesis counts every reference word, and a single substitution, insertion and deletion each count as 1.